Moving an entry or group elsewhere in the password tree can only be reported to views as a removal followed by an insertion. Views lose the moved item's selection and expansion, and its nodes look new. The tree should report a move as a single move, with node addresses kept, so views can follow it.

Today TreeListener has notices for insert, remove, reorder, reset and record changes. A move that keeps the subtree intact has no notice of its own. The tree is about to gain a Move that relinks the same TreeNode objects under a new parent. It needs to tell listeners once, before and after, so that PasswordTreeModel can use beginMoveRows/endMoveRows in place of a remove plus insert. I am adding BeforeMove and AfterMove as virtuals with empty bodies, like the other hooks, so listeners that don't care need no change. Each takes the old parent, the old row, the new parent and the new row.

The subtle point is what the destination row means. I define `to` as counted after the node has left its old place, because that matches how Move clamps and compares the row. Qt counts the destination before removal, so the model has to add one when a move stays within the same parent and goes down. Tests should cover moves up and down within one parent, moves across parents, and the model staying consistent with QAbstractItemModelTester.